The six protected-disk facts in `SystemFacts` are named after the Windows product: `windows`, `system_drive`, `pagefile`. On Linux these names mislead. `windows` actually holds the root file system, `system_drive` holds /boot, and `pagefile` holds swap areas, so every Linux reader has to translate through a comment. The fields need platform-neutral names that read correctly on both systems. The text the run log shows, and the refusal kinds users see, must stay exactly as they are so existing logs and expectations still match. The Linux fact tests need to follow the new names.

Today `SystemFacts` has six `DiskFact` fields. Three of them carry Windows vocabulary: `windows`, `system_drive` and `pagefile`. The header comment says plainly that on Linux these stand for the root file system (and /usr), /boot (or the root when there is no /boot), and every swap area in /proc/swaps. The Linux tests in this file therefore say things like `f.system_drive` while the comment next to it talks about the kernel living with the root, and `pagefile` for a zram or swap-file entry. The names are only accurate for one of the two platforms the code gathers facts on.

I'm renaming them to `system_volume`, `boot_volume` and `swap`, and rewriting the header comment so each entry says what it means on Windows and on Linux. `boot_partition`, `executable` and `image` already read neutrally and stay.

One alternative would be to rename everything, including the `debug_string` output and the `Refusal` kinds (`Refusal::Windows`, `Refusal::SystemDrive`, `Refusal::Pagefile`). I'm not doing that. The formatted `SystemFacts { windows: …, system_drive: …, pagefile: … }` text is what the run log has always shown, and tests compare refusal debug strings literally, as in "[Undetermined(\"SystemRoot is not set\"), …]". So `debug_string(const SystemFacts&)` keeps its labels and only reads the new fields. The `checks` table in `refusals_for` maps `system_volume` to `Refusal::Windows`, `boot_volume` to `Refusal::SystemDrive` and `swap` to `Refusal::Pagefile`. I'll add comments saying the names are kept on purpose, so nobody "fixes" them later. The table lines are aligned by hand, so I'll fence them with clang-format off/on.

This is purely a rename, and the risk is missing a use. The compiler will catch any leftover reference to the old field names. It will not catch the order in the `checks` table pairing the wrong refusal with the wrong fact. I'll check that pairing by eye: the order stays system volume, boot volume, boot partition, swap, executable, image. `gather_windows_facts` assigns the renamed fields with the same logic. A missing SystemRoot falls back to windir. A not-found ExistingPageFiles gives an empty list, while other errors become "ExistingPageFiles: …". The Linux gatherer needs the same treatment, and so does anything else reading these fields, such as the Windows integration test that lists all six facts and the Wine system-disk test.

In this Linux test file, the expected values and messages stay identical; only the accessor changes. The /boot fallback still expects `Disks{1}` from `boot_volume`. The swap cases still expect `Disks{2}` for zram plus sda. A deleted swap file still yields "volume of /swapfile (deleted): No such file or directory (os error 2)", and an unreadable /proc/swaps still yields "/proc/swaps: Permission denied (os error 13)". The too-deep stack still reports its message through `system_volume`. The mounted-over swap file cases still report the same "not the swap area (mounted over?)" reason through `swap`.

What the tests should pin down is that behaviour and log text are unchanged. The facts keep their values and errors under the new names. The refusal strings, which the existing Windows-side tests assert literally, come out the same. I'll leave the `debug_string` labels as they are rather than add new assertions here.